The bar chart's visible range (left bar, scale and related fields) is poked directly from many places, and ReDraw copies back whatever the layout computed. When bars are cleared or new bars arrive, the view ends up in an inconsistent state. The view should own its range and settle it from the data and the width, while layout only reads it, so the chart stays coherent.

Right now BarsCleared sets view_.FLeftBar to 0 and copies FScale into FOldFScale by hand. BarsChanged with scrollToEnd sets FLeftBar to BarCount()+1. ReDraw then lets LayoutChart run ComputeVisibleWindow and copies the resulting left bar, scale, old scale, OLDWD and visible count back into view_, and it sets FOldLeftBar after the repaint. So the "old" fields are kept in step from scattered spots, and a layout done for another size could, in principle, feed state back. I want the view state to keep its own invariants. In BarsCleared I ask it to forget its bars, and in BarsChanged I ask it to show the newest bar given the count. I drop the FOldFScale line because resetting it belongs inside the forgetting step. ReDraw settles the view against the current extent before it lays out.

Edge cases are an empty series after clearing and a scroll to the end right after new data arrives. A test should clear the bars, reload them with scrollToEnd, and check that the left bar puts the last bar in view. It should also check that the scale survives the clear and that a later redraw does not move anything.